The recent-files list breaks when someone opens a story whose file name contains a line break (\n or \r). Because the list file stores one path per line, such a name reads back as two entries and pushes a real entry off the list. The story should still open and play normally, but it should not be remembered. The existing list should stay as it was, and no error dialog should appear.

PutOnTop puts a path at the head of the three-slot history through RirekiCaption and SetRirekiCaption. It moves a path that is already listed up instead of adding it twice. The list file that probably gets written at Close holds one path per line. So a path containing "\n" or "\r" splits into two entries when it is read back, and an older real entry falls out. Trying to escape or quote line breaks would change the file format and any reader of it. The simplest fix is to decline to remember such a path, with an early return in PutOnTop before the captions shift. Opening the story is left untouched.

The test should cover both characters, "two\nlines.snr" and "carriage\rreturn.snr". For each, it checks that ScenarioPath is the odd path and that the first text line plays. It also checks that Entries() still equals {kept, "", ""}. After Close, the file on disk should hold the same entries, and no messages should have been shown.